Two test files each define their own helper for running a shell command and getting its exit status. One also keeps the command's standard output; the other calls std::system and keeps nothing. The shared test support should offer one way to do this, so the copies stop drifting apart and other tests can reuse it.

The shared test support file already has RunWithoutDisplay, which returns a ProgramRun with the program's output and error text. The bank CLI test has its own RunCommand that reads from popen into a string reference and uses WIFEXITED/WEXITSTATUS to turn the pclose status into an exit code, or -1 when the command did not exit. The music test's RunCommand only returns std::system's raw status. I will move the popen version into the support namespace. Its output parameter becomes an optional pointer with a default of nullptr, so the music test can call it unchanged and the bank test passes &output. That means adding <cstdio> to the support file.

One behaviour change needs a check. Every music-test call site that compares the old std::system result now gets a decoded exit code, or -1 when the command did not exit normally. Because popen reads the command's stdout, output the music tests used to let through to the terminal is now consumed, and it is thrown away when no string is given. Standard error still goes to the log, as the header comment says. The existing tests cover this: the bank ldd check and RunProgram should still pass.